Importing a sample sheet with a bad standard quantity gives one message, "定量“X”不是大于0的数", whether the cell is not a number at all or is a number outside the allowed range. Users can't tell which mistake they made. The two cases should get separate messages. The range check should also use the same bounds that run controls use elsewhere.

Today the sheet parser reads the quantity with toDouble and rejects it in one condition. The value fails if the read fails, if it is not finite, if it is at most zero, or if it is above the file-local MaxQuantity of 1e15. Every failure produces the text "不是大于0的数". A cell like "lots" and a huge value like 2e15 therefore look the same to the user, and the bound lives only in this file. I'll split the check. A failed parse says "不是数". A parsed number that RunControls::soundQuantity rejects says "不在1e-12到1e15之间". I'll drop the local constant so there is one source of truth for the bounds. I'm assuming soundQuantity covers non-finite values and the lower bound as the message states, but I still need to confirm that.

The tests that compare exact text need updating. The "quantity no number" row becomes "不是数", and the wizard import test with "abc" changes the same way. A new row should pin the range case with 9e-13, which is just below the lower bound and must report "不在1e-12到1e15之间".